A variable whose value contains a control character other than a carriage return (for example a value restored from a saved history piece, or a string a script built) breaks expansion. When such a character comes first, expansion reads from an empty list. Anywhere else, a glyph is recorded twice, so collapsing the variable goes wrong. Such characters should insert nothing. Separately, a page needs a way to hand its rows to another page without rebuilding their glyphs.

In `TWdOpeVar::ValueGlyphs` the loop over `cp932::CharCodes` has two branches: code 13 adds a `TWdVarReturn`, and codes of 32 and above add a character glyph. Every code then reaches `Inserted.push_back(glyphs.back().get())`. For any other code below 32 nothing is added, but that push still runs. If the control character comes first, `back()` is called on an empty vector, which is undefined. Later in the value it records the previous glyph a second time, so `Inserted` no longer matches the glyphs and collapsing removes the wrong things. The simplest fix is an explicit else that continues past the push, with a comment saying other control characters insert nothing. I prefer that to moving the push into each branch, because it keeps the one bookkeeping line. The test expands "\x02z\x03". It should pin that only 'z' is inserted, giving five glyphs with 'z' at index 2. It should also check that `Inserted` holds exactly one entry and that collapsing brings the count back to four.

For moving rows I want the page to give up its rows in display order and be left empty. I walk `Items_` rather than `Owned_` to keep that order. For each item I find its owner entry, release it, and clear `Parent` and `IndexInParent`. Items the page shows but does not own are skipped, not handed out. The cast to `TWdRow` assumes every owned item came in through `AdoptRow`, which probably holds, but it is worth a check.